The diagnosis log writer has to follow the new shared helpers for working with files in the user's space. The summary builder will no longer wait for graphics detection, so the log's OpenGL version row can come out empty or stale unless the log waits itself. Also, `AnchorFor` finds the home folder through the interactive user record, while it finds the temp and app-data folders through the folder lookup. All three anchors should come from the same lookup, and the comments should describe the behaviour accurately.

Right now this file includes the no-follow open header, and `AnchorFor` checks the user temp folder, the app-data folder and `GetInteractiveUser().home` as candidate anchors. The comment above it has a leftover first line about closing a descriptor that belongs to nothing. It also says the fallback is the path's parent. I need to confirm that against the return at the end of the function, which probably now gives the home folder. In `WriteDiagnosisLog`, the hardware rows come from `context.hardware_summary()`. That summary is probably built by `BuildHardwareSummary`, which used to call `WaitForOpenglInfo` itself. That wait is moving out, with a note that the caller has already waited.

So this caller takes on the wait. I call `GraphicInfoDetector::GetInstance().WaitForOpenglInfo()` just before walking the summary. Putting it inside the loop or on the context would be wrong, because the summary may be built lazily or cached. It still needs checking whether `hardware_summary()` builds its rows on first call or earlier. If it builds them earlier, the wait has to come before that point. For the home anchor I switch to `FolderPath(Folder::kUserHome)`. The new user-space code treats that as the home too, including refusing a home of "/". The include changes to the new user-space header, and the graphic_info header is added for the detector.

Other callers of `hardware_summary` or `BuildHardwareSummary` need a look, since each now has to wait itself. A test should pin down three things. First, the log's OpenGL row holds the detected version once detection completes. Second, a path under home, temp or app data anchors at that folder. Third, a path outside all three falls back as the comment says.